When a line in the [bands] section of zephra.conf is mistyped, for example "good 40" without the equals sign, the lab is never told, and the limits it meant to set may not be the ones in use. Such a line should put the whole [bands] section back on the published limits. The problem message should name the file and the line number and say what follows from it. A mistyped line in another section should not affect the bands.

Today `IndexBandLimitsIn` takes an `IniFile`. `ReadIndexBandLimits` gets that from `ReadIniFile`, and it checks each limit with a local `NumberIn` helper. Through that view there is probably no way to learn that a line inside [bands] could not be read. A lab could write "very_good = 10" and then "good 40", and it would get a mix of its own limit and a default with no word of warning. I also want to keep partial values out: a mistyped key is likely one the lab meant to set, and the three limits only make sense together. So a single unreadable line in the section should drop the whole section back to the defaults. I am moving the bands to the shared `ProgramConf` reader, which the language setting uses too. It can say which sections hold unreadable lines, so `IndexBandLimitsIn` can ask `SectionUnreadable` and report `ProblemsIn`. The number check moves to the shared `SettingNumber`.

`ReadIndexBandLimits` now reports any nonzero `conf.Error()`. The existing test says a missing file still gives the defaults quietly, so `ProgramConf` probably maps ENOENT to no error; that needs a look. The table test has to write each case to a temporary file, because `ProgramConf::Read` takes a path. It should pin down three things. An unreadable line alone gives the defaults. An earlier valid key does not survive. An unreadable line under [other] still leaves good = 40 in force. A separate test should fix the exact message: the path, ", line 3, is not a "key = value" line or a comment", and that every setting of [bands] is taken at its default.